The frame-reuse check in `ViewFrame::shiftFrom` is one overlong condition that is hard to read and review. The private `DrawingScene::fill` helper is also vaguely named and undocumented. Both should read clearly, with no change in behaviour.

Today `shiftFrom` refuses to reuse the painted frame unless all of these hold:
- the frame is valid;
- the scene is the same object with the same `changes()` count;
- the device ratio matches and is a whole number;
- the view's scale, width and height all equal those of `m_painted`.

The first line of that condition runs far past the width of the lines around it. I mean to re-wrap it so each line carries a few clauses, breaking before the `||` operators. The clauses keep their order, so short-circuiting and the result stay the same. This is a tidy-up, not a fix. Rewriting it as separate early returns would also work, but it would spread one guard over many lines for no gain.

Alongside this, I rename `DrawingScene::fill` to a name that says it fills a slot. I also give its declaration a comment: it stores an entity's facts in its slot and the index, and drops the slot's display list. Both callers need the new name: the loop in `rebuild` and the end of `place`. No new test is needed. The existing tests for frame shifting and scene rebuilding should pass unchanged, which shows nothing moved.